When the interface is set to Hindi, the square chart panels still draw everything in English. That covers the sign names in the boxes, the graha abbreviations, the varga title such as "Navamsa (D9)", and the note that is added when there is no latitude. The table and choices on the chart page get translated, but the drawn charts do not, so a Hindi user sees two languages on one page. The chart panels should name signs, grahas and vargas in Devanagari when Hindi is chosen. The note should also be translatable, and numbers and degrees should stay as they are.

Today the square-chart painter pulls names straight from the core's English tables. Sign labels come from kSignNames indexed by cell.sign. The panel title is built from kVargas[vargaIndex].name plus the division. Cell contents come from SignContents(chart, vargaIndex, withDegrees), which only ever writes point.shortName for a point's name. The missing-lagna suffix is a QStringLiteral, so no translator can reach it. The font is a single "DejaVu Sans" family, which probably has no Devanagari glyphs, so even a Hindi string could come out as boxes.

The core already has per-language lookups such as YogaText and LordText, and they are being extended with GrahaText and VargaText. I want the panel to use those lookups rather than keep its own Hindi tables. ChartPanel carries a language, so I pass panel.language into SignContents, and SignContents picks the Hindi short name when the language is Hindi. For the sign label I call SignText(cell.sign, panel.language). For the title I call VargaText(panel.vargaIndex, panel.language) and keep "(D%2)" with the numeric division untouched. I could run everything through Qt's tr(), but these are data names owned by the core, and the table page uses the same core lookups, so the two views stay consistent. The "no lagna" sentence is real UI prose, though, so it goes through QCoreApplication::translate with a "SquareChart" context. That needs the QCoreApplication include, because the painter is a free function with no QObject to call tr() on.

For the font I use setFamilies with DejaVu Sans first and Noto Sans Devanagari after it. DejaVu keeps the Latin metrics the layout was sized around, and Qt falls back to Noto for Devanagari code points. Swapping the whole font to Noto would shift the English layout for no gain. I switch from FromUtf8 to QString::fromStdString for the new strings. Both treat the bytes as UTF-8, and the lookups return std::string.

Edge cases. VargaText returns "?" for an out-of-range index in English, and the Hindi path relies on Row's own bounds handling, which I should check. The retrograde mark "(R)" in SignContents probably wants the Hindi mark too, via the new retrograde text. Degrees stay numeric with the degree sign. The lagna text inside the cells should also come out in Hindi; that is handled inside SignContents rather than here.

Other places need to change with this. The chart page should pass the shown language into the panels it builds. SignContents' declaration needs the language parameter. The Hindi tables need static_asserts so their sizes match kGrahaNames and kVargas. The tests should pin ChartPanelTitle for the navamsa index in Hindi to "नवांश (D9)" after a Translation is applied. The same test should check that the combo box data keys such as "north" stay English while their titles become Devanagari.